Drawing the points of a large plot uses at most two threads, however many the user asks for, and laying the second half over the image then runs on one thread. On machines with many cores, rendering stays slow for tables with millions of rows. Drawing should spread over the requested threads, within reason, and the image must stay pixel-for-pixel the same for every thread count. The first picture a thread paints also waits for fonts and the JPEG writer to load. A caller should be able to get that loading done ahead of time, for example while data is still being read.

Today `drawPoints` has two paths. With `threads` below 2, or fewer than `kRowsPerThreadMinimum` rows in the first half, it draws every row straight into the image. Otherwise it draws rows from `middle` on into a zeroed layer on a `std::thread`, or on the calling thread if `std::system_error` says no thread is available. The first half goes into the image, and a single-threaded loop then copies every nonzero layer pixel over the image row. That loop takes rows from `image.scanLine`. The two-way split is the whole limit, so extra threads sit idle, and the merge is serial work that grows with the image, not with the row count.

I want to generalise this to consecutive parts instead of halves. A shared helper will choose the part count from the row count, the thread count, the same per-thread minimum and a cap. It will also give the part boundaries and run one callable per part. The rescaling code needs the same splitting, so one helper is better than a second copy of the thread-plus-fallback pattern. Whether that helper still runs parts inline when a thread can't be created needs a look, because the old code handled that case on its own. Part 0 draws into the image and part k into layer k−1. The layers are laid over the image in ascending order, so a later row still wins on a pixel, exactly as in one pass. That depends on no plot colour being 0, which is already the assumption. I cap parts at 8 because each extra layer costs a full-image buffer, about 1.7 MB. More layers also make the merge longer, so beyond that point the drawing gains little.

The merge itself should run in parallel, splitting image rows across the same part count. Each worker walks its own rows and applies every layer in order. Splitting by layers would break the last-writer order. Splitting by rows keeps it, and no two threads touch the same pixel. One subtlety: `image.bits()` and `scanLine` on a non-const `QImage` can detach and touch shared bookkeeping. So I fetch `bits()` and the stride (`bytesPerLine()/4`) once, before any thread starts, and only use raw pointers afterwards. When there is one part, the layer vector is empty and I return right after drawing, so the single-thread path costs nothing extra.

Edge cases: an image with fewer rows than parts just gives some workers empty ranges. I should cast the layer offset and `y * width` to `size_t` so large images don't overflow. The stride may differ from the width, so only the image writer uses the stride, while the layers are packed at `width`.

Separately, I'm adding a warm-up function. It paints digits into a small scratch image in the default font and both Calibri sizes, then saves a JPEG into a memory buffer, and nothing from it is kept. This loads the font database, the glyphs and the JPEG writer, about 10 ms, before the real picture needs them. The header gets a declaration for it, and the `renderPlot` comment has to say "up to `threads` parts" instead of "threads 2". The caller, probably the main flow overlapping it with reading, still needs wiring.

Tests should pin down that `renderPlot` gives identical images for 1, 2, 3, 8 and, say, 16 threads. The data should be large enough to split and should overlap points of different styles across part boundaries, so the layer order matters. A small table should take the single-part path. A test of the warm-up function need only check that it runs without side effects on later rendering.